The mouse-motion timer ticks every few milliseconds for as long as it runs, even when every motion and wheel rate is zero and a tick posts nothing. This wastes wakeups and CPU while the pads are idle. The timer should rest while all rates are still and resume as soon as any rate becomes non-zero, with motion unchanged otherwise.

Right now MouseState holds motionX, motionY, wheelX and wheelY as bare std::atomic<float>. The evaluation writes them on the polling thread. mouseTimerTick on the timer thread reads them, posts a scroll and a move, sleeps tickRestMs, and returns the same interval, so the timer never stops while it is enabled. To let it rest, the tick has to return 0 when nothing moves. Something then has to restart it, and the natural place is the moment a rate is written. A raw atomic has no hook for that, and every writer assigns the rate directly, including rateOf's callers. So I'm wrapping each rate in a small MotionRate class whose store wakes the motion timer when the new value is non-zero. operator= forwards to store, so existing assignments keep compiling. rateOf's return type changes to match.

I'm also adding MouseState::still(), which is true when all four rates are 0, so the tick can decide whether to rest. The hard race is a rate becoming non-zero just as the tick decides to rest. The motion timer side has to handle that; probably motionTimerRests rechecks under its own state. A threaded test should pin down that resting and waking never loses a wake.